When a `[parameters]` file asks for an arena too large to run, the error reports an estimated memory need that is too low. For 32000 x 32000 with 10 agents it reports 21486 MB. The estimate should match what the simulation actually allocates, so users can trust the refusal and size their arenas correctly.

The parameter loader rejects oversized arenas with an error on the width line of the form "An arena of W x H with N agents needs X MB". The estimate behind that number probably leaves out some per-cell storage the simulation really allocates. Working backwards, 21486 MB over 1.024 billion cells is about 22 bytes per cell, and the corrected 33206 MB is about 34, so roughly a dozen bytes per cell seem to be missing. I plan to fix the estimate function itself so it counts every per-cell buffer. A fudge factor would drift again the next time the layout changes.

The message wording and the line it points at stay as they are, so only the expected figure in the "TooLarge" case changes. Other cases, such as "CannotStart", are unaffected. I still need to check that the size threshold compares against the corrected figure, since arenas near the limit may now be rejected. The test should pin the exact MB value so any future change to the estimate shows up.